When the player is brought forward from outside, a maximized window comes back un-maximized. This happens when the desktop's MPRIS Raise asks for it or when files are handed to the running window. It should keep its maximized state. Handed files should also scroll into view, with the first new track at the top of the list.

MprisRoot::Raise queues a lambda on the host window that calls showNormal, then raise, then activateWindow. showNormal is the culprit: it clears the maximized (and full-screen) state, so any raise from outside un-maximizes the window. The same three steps are probably repeated wherever the window is pulled forward, including the path where another launch hands files over. Instead of patching each lambda, I want one shared helper, ui::bringForward, in its own header. It leaves a maximized or full-screen window as it is and only restores a minimized one before raising and activating. Raise keeps the queued invocation and just calls the helper.

The handing-over path also needs a takeHandedFiles on CVeltoDlg. It brings the window forward, appends through addDroppedFiles and returns early if no track was added. It then shows the last new entry first and the first new entry second, so a block taller than the list ends up starting at its top.

A desktop test should maximize the window and hand over more files than fit. It checks that the files were added and that the window stays maximized. Then it double-clicks the first row and expects b100 to be the one playing.